The same picture, a full board but for the top square of column 9 with no line made, is defined twice. One test file has it as `allButTheLastSquare`, and the phase table has it as `computerToDrawBoard`. Keep one shared copy so the two cannot drift apart and the tests agree on the position.

Today the test file with the human-end cases defines `allButTheLastSquare` locally. The file holding the phase boards defines `computerToDrawBoard` with exactly the same ten rows. The only place `computerToDrawBoard` is used is the computers' turn phase, where the last move was in column 9, player 2 is to move, and the board shown is `drawn(...)` of it. I will keep the name `allButTheLastSquare` because it says what the board is. I will define it once next to `wonBoard` and `drawnBoard`, declare it `extern` in this header alongside the other shared boards, and drop both the local copy and `computerToDrawBoard`. The header comment also needs to describe the new board.

A namespace-scope `const` has internal linkage unless the definition sees an `extern` declaration. So the defining file must include this header, as it probably already does for `wonBoard`. The human-end test file also needs a look to confirm it includes the header. Tests should still pin down that the column-9 move from this board yields the drawn result in both places that use it.